The data module is one large class. Every window and test reaches straight into its fields and methods: the settings storage, queries, transactions, categories and the month. It should be split into separate parts, each owning its own data and operations, so each can be understood and tested on its own. Callers need to keep working after the split.

The main window's RestoreWindowState and SaveWindowState both bind a TIniStorage reference to dm->Storage, a public data member of the data module. Tdm is being restructured so that it owns a set of parts: storage, dialogs, connection, period, categories, transactions, totals and so on. Each part is handed out through an accessor, and the members themselves become private. Once that happens, dm->Storage names a member function, and binding a reference to it no longer compiles. Both sites therefore have to call dm->Storage(). The non-const overload returns a TIniStorage&, so the local reference stays the same type and nothing after it in either function needs to change.

I keep the local reference rather than calling the accessor repeatedly. That keeps the change small. Other call sites in this file, and throughout the windows, probably still use the old flat names and need the same treatment, so I'll search for any remaining dm-> uses. Behaviour should not change. A test should still check that geometry saved on close is restored on the next open, and the existing sort test already reads settings back through Storage().